The banner manager's test that races an instance's answer from another thread against destroy and reload only sometimes hits the window it means to test. The race between a network answer and the application's destroy needs to be exercised every time, so the drop-on-destroy behaviour is reliably covered.

Today an answer arrives through onBannerLoadSuccess on the network's thread while the test calls destroyCurrentBanner, and whether the answer reaches the manager before or after the destroy depends on scheduling. The interesting case is narrower: the answer has passed the instance but not yet reached the manager's state. I can't force it from outside. So I want a test-only hook that runs on the instance's thread when a load answer reaches the manager, before the manager looks at its state. A blocking test callback there holds the answer until the destroy finishes.

The hook lives in the manager as a std::function, guarded by stateLock_, and null removes it. It must run without the lock held, since the test blocks inside it while the main thread needs the lock to destroy. The test should then assert that nothing of the destroyed load is heard, and that the network lets its banner go once.